When I hold a key on the on-screen piano keyboard under X11, the note stutters instead of sounding on. The X server repeats a held key as a release and a press at the same instant. When the press arrives a little late, Qt delivers the pair as ordinary events rather than marking them as auto-repeat, so the keyboard ends the note and strikes it again many times a second. A held key should give one steady note that ends only when the key really comes up. Quick deliberate re-strikes must still register, and other held notes must keep sounding.

The keyboard already ignores key events that Qt marks as auto-repeat, and there is an existing test for that. It also releases every held note when focus goes out. Every other KeyRelease ends its note at once, though. When the X server's repeat pair reaches Qt as two plain events, the keyboard emits NoteReleased and then NotePressed for the same note on every repeat. A key held past the repeat delay therefore turns into a string of fresh strikes.

The one thing that tells a repeat apart from a real lift and re-press is the event timestamp: the release and the press of a repeat carry the same time. So I plan to hold a release back for a short window instead of acting on it. If a press of the same key arrives with the same timestamp, it is a repeat; I drop both, and the note keeps sounding. If no such press comes before the window ends, the release takes effect late and the note ends. I considered comparing timestamps within a tolerance, but an exact match is what X produces. A real re-strike fifteen milliseconds later has to count as a re-strike, so exact matching is the better rule.

There are edge cases. A press of the same key at a different time while its release is still pending must first emit that release and then the press, so listeners see the first stroke end before the second begins. A pending release must not touch any other held note. Events with a timestamp of 0 carry no window-system time, and for those I cannot pair anything, so the release acts at once as it does today. Focus loss should probably flush any pending release as well, so that HeldNotes stays accurate.

The synth should also be tolerant when a release and re-press do get through close together. Today CSynth::NoteOn releases any voice on that channel and pitch and starts a new voice. That makes a click and a second voice that beats against the fading one. I will have it find the voice still sounding at that pitch and restrike it. At the same frequency, sample rate and gain, the tone carries on from its current phase and level and climbs back through the attack. Otherwise the note starts anew in that voice. For this the voice has to remember its frequency and sample rate. If several voices match, the one to keep is the one with the highest Age, and the others are released.

The keyboard test should send timestamped events. Press two keys, then repeat one of them as same-instant release and press pairs, and check that the log holds only the two presses even after waiting several windows. A lone release should then end only that note after the window, leaving the other note held. A release followed by a press of the same key fifteen milliseconds later should give the release before the new press, in that order. Finally, press and release events with a zero timestamp should leave no held notes right away.